Collect For Output treats every picture in the document as if it will print, including pictures parked on the pasteboard beside the page. Those pictures get copied into the output folder, and if one of their files is missing the whole pass stops. Pasteboard pictures are not printed, so the pass should skip them.

In CollectForOutput the loop over boxes skips boxes that are not picture boxes, boxes that are grouped, and boxes with no picture path. Every other picture goes on to the missing-status check. When GetPictureStatus returns 1, the "Some Pictures are Missing" message appears and the pass stops. So a stale picture sitting off the page blocks the whole collect, even though it never reaches print. I want to skip a picture as soon as it is known not to lie on a page. PageOfBox from the page_area header already works out which page a box sits on and returns 0 for the pasteboard. I put the check right after the path test and before the status check. That way an off-page picture whose file is missing is skipped before its status is read.

For the test, I build a document 612 points wide. It gets one picture on the page and two at left 700, one of them with its file deleted. PictureBox now takes a left position and returns the box. The collect should return 1 and show no messages. It should copy on.png, and aside.png should be absent from the output folder.